The device scheduler sources are formatted inconsistently. Some short functions, such as destructors that only call stop() and one-line helpers, sit on a single line, while others are expanded into full bodies. Long calls and logging macros wrap at a narrower width than the one the project's formatter now applies. As a result, running the formatter over these files produces churn, and real changes get mixed with whitespace noise in review. The schedulers, including the stream scheduler, should match the formatter's output exactly, with no change in behavior, so that future diffs show only real edits.

The stream scheduler's code is functionally fine, but its layout does not match what the formatter now produces. The destructor that just calls stop() and processChangeOperationResult(), which just clears assignedWorkers, are both written as one-line bodies. The formatter wants every function body on its own lines. In handleRemoveWorker, the PlugoutWorkerOperation::create call with its lambda is broken after the opening parenthesis. The STREAM_STEP calls for LoadGraphOperation, in both handleRemoveWorker and handleLoadGraph, wrap after graph->getName(). Both of those wraps follow a narrower column limit than the one now configured. With the wider limit, the create call fits on one continuation line after push_back(, and graph->getStreamId() moves up onto the first STREAM_STEP line.

The cause is a configuration change. Short functions are no longer allowed on a single line, and the column limit is wider. I could edit the formatter config to keep the old behavior for short functions. The other schedulers (ByPass, Tag, SGAD, Squeeze2) are already being reformatted to the new style, though, and Squeeze2 already writes its destructor across multiple lines. So the consistent choice is to apply the formatter as configured and not hand-tune exceptions. Hand-editing only some spots would leave the next formatter run with more to change.

The edit must be purely whitespace. The edge case worth watching is the STREAM_STEP macro arguments: the format string, its three %s specifiers, and the argument order (name, stream id, worker name) must stay the same. The lambda passed to PlugoutWorkerOperation::create must still capture this and call reportRemoveWorkerDone. Nothing in the logic changes. That covers the check that skips graphs already in unloadRequests, the pendingGraphs draining through takeIdleWorker, the setStreamId call, and the assignedWorkers bookkeeping. The same treatment goes to the sibling scheduler files and to helpers such as isBlank, keyOf and the Squeeze2 setters.

There is no new behavior to test. The check is that the build still compiles and the existing scheduler tests pass unchanged. A format check in CI (running the formatter in dry-run or diff mode over these files and expecting no output) would pin the layout so the inconsistency does not come back.